The webcam settings dialog talks to the camera directly from the interface. With a camera that is slow to answer settings requests, each open of the dialog, each slider move and each "default values" click stalls the whole application until the camera replies. The dialog and the controls should stay responsive whatever the camera's speed, and the settings should reach the camera in the background. The existing driver-dialog test for the test-pattern camera must keep checking the same outcomes under that behaviour.

Today the DialoguesDuPilote test assumes everything is synchronous. It opens DialogueParametresWebcam, calls regler with kLuminosite set to 200, accepts, and right after DialogueSource returns it reads valeurControle on the test-pattern driver and expects 200. It then does the same with valeursParDefaut and expects 128. Later it sets sansControles and sansFormats on etatMire and expects DialogueSource and DialogueFormat to fail at once with kPasBonSource and kPasBonFormat. All of that relies on the dialog reading and writing controls on the calling thread.

Once the settings go through the capture side, these checks are no longer true at the moment they run. The dialog may open before the controls have been read, so the first handler has to wait with test::attendreQue until reglagesAffiches is true before it moves a slider. The written value also arrives a moment later, so the two exact comparisons become a small lambda that polls valeurControle until it equals the expected value. For the second opening I expect the settings to be known already, so I assert reglagesAffiches without waiting. That also shows the dialog does not re-query every time.

The edge case is a camera that has no controls and no formats. The error comes from what the capture side has learned about the camera. That knowledge is probably collected when the camera is opened, so changing etatMire alone no longer has any effect. I turn the camera off and on with setActif, then wait for fenetre()->reglages()->connus() before expecting the two error messages. A separate test with a deliberately slow fake V4L2 camera should check that the interface is not blocked.